Cookie expiry in the cookie store is decided against the real wall clock, so a test cannot check that a cookie with a future expiry lives until that moment and then drops out without actually waiting. The rest of the web layer is moving to an injectable clock, and the cookie store should follow. It should take its sense of "now" from the clock it is given. Then a test can advance time and see an expiring cookie vanish from what is sent for a host, with a removal reported, all deterministically.

Today the store judges liveness through a file-local helper that calls std::time(nullptr) on every check. That happens in two places. One is where the cookie list read back from curl is filtered. The other is set(), where the incoming cookie is tested once to choose between deleting and writing, and again after the sync to decide whether to verify that the stored value and httpOnly flag match. Because the time source is global and real, a test of "expires in two seconds" would have to sleep, and it would be flaky near second boundaries.

My plan is to have CookieStore take a Clock& in its constructor and hand it to Impl, which keeps it as a reference. The isLive helper then takes the current Unix seconds as a parameter instead of reading time itself. With that change the <ctime> include is no longer needed. When I read the cookie list, I fetch clock.unixSeconds() once before the loop, so every cookie in one pass is judged against the same instant. In set() I compute liveness once, up front, and reuse it for both branches. This is a small improvement in itself. Before, the two isLive calls could straddle a second boundary and disagree: the code could take the write path and then skip the verification, or the other way round. One snapshot makes the decision consistent. I pass the clock rather than a plain function pointer because the HTTP client is already threading a Clock through its exchanges, and a single abstraction keeps tests able to drive everything from one fake.

The edge cases stay as they are. An expires value of 0 is a session cookie and is always live. The comparison stays strictly greater-than, so a cookie whose expiry equals now counts as dead. Every construction site of CookieStore has to change to pass a clock. That probably means the HTTP client setup, any application wiring, and the test fixture, which needs a controllable clock with advance(). Those sites still need a look.

The test should set a cookie expiring two seconds after the fake clock's current time. After advancing one second, the cookie should still be returned for a matching host. After advancing one more second, the expiry equals now, so the cookie must be gone, and the second recorded event must be a removal for that cookie name. That pins down both the injected time source and the boundary.